The axis-label measuring caches in the x scale engine and the plot scale draw are two hand-written copies of the same logic: forget everything when the font changes, and start over once the cache grows too large. They already disagree on that size limit. One shared behaviour is wanted, so fixes and limits stay consistent.

Today XScaleEngine::labelWidth keeps its own widthsFont and a QHash of widths. It clears the hash when the font changes and again once it holds 1024 entries, then measures with QFontMetricsF. PlotScaleDraw::textSize does the same thing with sizesFont, a QHash of sizes and a sizesKept limit of 512, and it caches only text that drawnAsPlainText accepts. Both copies have to be kept right, and the two limits already differ. I want one MeasuredTexts member that takes the font, the text and a measuring callback and handles font changes and growth itself. Both headers then include it in place of QHash.

MeasuredTexts works in QSizeF, so labelWidth wraps its advance in a size with zero height and reads back the width. That is a little wasteful, but it lets one type serve both callers. In textSize, rich text must still bypass the cache and always be measured. A test should check four things: a repeated text does not call the measure again, a font change gives new results, the cache stays bounded during long zoom sessions, and non-plain text is never served from the cache.